The calculator mode's lower panels (addend count, pesetas box, decimals selector, rounding buttons and the memory panel) are still built piece by piece inside the main window. The memory panel is already a widget of its own, but the rest is not. I want the whole calculation area to be one self-contained panel, so the window stops hand-building it and its layout can be reused and tested alone.

Right now this file does two jobs. CrearPanelMemorias creates a TPanelMemorias and fills the window's pointers (TMemorias, LMemoria, Label6, the eight tool buttons BGM through BMENOSMEM, and LM1 to LM5) by name through the small Hijo helper around findChild. ConectarMemorias then wires them. Meanwhile CrearPanelesCalculadora in another file builds the decimals, pesetas and rounding widgets inline. Once the calculation area becomes its own panel type that probably holds the memory panel too, creating the memory panel and looking up its children belong with that panel's creation. So CrearPanelesCalculadora, now returning the new panel type, should fill these pointers. This file keeps only ConectarMemorias. The EtiquetaPulsable include and the anonymous-namespace helper probably only served the lookup, so they go too. Whether ConectarMemorias still needs that header is worth a quick check.

Other changes follow. In the header, the CrearPanelMemorias declaration and the memory panel's include give way to the new panel's header. The calculation connections move into a new ConectarPanelCalculo, including the focus lambda for EditPtas. TDecimalesChange and EditPtasChange take the signal's value. RB0Click, RB5Click and RB9Click are removed, leaving RedondeoClick(int). The risk is a name mismatch leaving a pointer null, so a test should build the window and assert that every memory and calculation pointer is non-null, including LM1 to LM5.